When a transfer times out, the advice tells the user to check the radio, the cable and the port, and stops there. Some USB-serial adapter chips have documented quirks that explain timeouts. When the adapter on the port has such a documented quirk, the timeout advice should also say so, so users stop guessing.

Today TimeoutAdvice returns one fixed sentence. It asks the user to check that the radio is on and not in a menu, that the cable is seated, and that the port location from SystemPortLocation is the cable's port. It says nothing about what is plugged into that port. I want to find the adapter behind portName with FindAdapter and ask ChipTimeoutAdvice for any chip-specific note. That call takes the adapter's ids, its location encoded with QFile::encodeName, and CurrentHostSystem(). If the note is non-empty, it goes on a new line after the generic sentence. An empty note leaves the advice as it reads today, which covers a plain port or an adapter that can't be identified.

I'm keeping the chip knowledge in the std::string helper behind AdapterInfo.h rather than writing Qt strings here. That way the lookup can be tested without Qt, and this function only joins the two pieces. The header comment on TimeoutAdvice needs to describe the second line. A test should pin two cases: the generic sentence stays unchanged when no chip note applies, and the note appears only after a newline when one does.